When the housekeeper thread for the audio output cannot be created, openAudioOutput lets the std::system_error escape and leaves the device half set up. Opening should instead fail cleanly and report no sound, because a device without its housekeeper cannot work properly.

Right now openAudioOutput resets the stopping, parked and wanted flags, then constructs out.housekeeper directly with std::thread running housekeep. std::thread throws std::system_error when no thread can be created. In that case the exception leaves the function after the device is open and watchDeviceEvents is registered, and out.open never gets set. Without its housekeeper, the device would never give back sounds that have ended and would never come back after being lost. So I would rather have no sound at all than a device that quietly leaks sounds.

I wrap the thread creation in a try block and catch std::system_error only. In the handler I undo the setup in reverse order: SDL_DelEventWatch with watchDeviceEvents and &out, then closeDevice(out), then return false so the caller sees a plain failure, just as when the device itself won't open. The include for system_error has to be added. Whether closeDevice copes with a joinable-less housekeeper still needs a look. A test should force the thread creation to fail and then check that the function returns false, out.open stays false, and the event watch is gone.